When Group 4 binary picture data is noisy or dithered, it can take as many bytes as the packed rows of the picture, or more. Decoding such data now reports that the byte array is larger than expected and that the width or height is probably wrong. The warning should not appear when the data really is Group 4 of exactly the given size. A genuine size mismatch should still be reported.

Today decodeBinary sets the "byte array size larger than expected" warning whenever data.size() exceeds *packed, the byte count of the packed rows. That size test suits packed rows. It misfires on Group 4, because a compressed picture full of noise can be longer than its uncompressed form. The data size alone cannot separate the two cases. I need to ask the Group 4 codec whether the data codes a picture of exactly width by height, and codec::g4_fit from group4.h gives that answer as Group4Fit::Kind::exact.

I'll skip the warning only when kind is BinaryKind::group4 and the fit is exact. I'll keep the check in a lambda so that g4_fit runs only once the data is already oversized. Packed data, or Group 4 data of another size, still gets the warning. Width and height are cast to int32 for the call. A test should pin down both sides: oversized Group 4 data of exactly the given size decodes without the warning, and oversized Group 4 data of a different size keeps it.